The statistics method list always shows method captions in Russian, even when the interface runs in another language. This covers the list entries, the favourites editor and the method summary text. The error raised when no method is chosen is also fixed Russian text. Users of a translated interface should see the default method names and these messages in their own language. A name a user has typed must still show exactly as typed. If a user renames a method back to its default caption, in either language, it should count as the default again and not as a custom name.

At present TStatList::MethodName returns the custom name, or failing that DefaultCaption, the class's caption with no translation. DisplayName builds every list entry from it, so the visible list is never translated. The "no method selected" message thrown in CreateSelected is a Russian literal too. I need a caption that follows the interface language, next to the existing one.

I don't want to change DefaultCaption or MethodName themselves. Other code probably depends on the fixed caption for matching or saving, and that should not shift when the language changes, though I still need to check which callers rely on it. So I'll add ShownCaption, built on the class's ShownCaptionOf, and ShownName, which is the user's name or else the shown caption. DisplayName switches to ShownName. That keeps the shredding-formula decoration, the "{ grp }" prefix and the flags suffix as they are. The error message goes through Tx.

SetMethodName needs care. The favourites editor will now offer the translated caption as its default. A user who accepts it, or types the stored caption, should not create a custom name. So I compare the trimmed name without case against both DefaultCaption and ShownCaption and clear CustomName when either one matches. The editor's Reload and DefaultCaption, and MethodSummary, also move to the shown captions.

Tests should check several things. The list shows the translated caption when no custom name is set, and a custom name is shown unchanged. Renaming to either caption, in any letter case, clears CustomName. MethodName still returns the fixed caption.